The converter window ignores the user's locale for decimal numbers. A user whose locale writes decimals with a comma, such as German or Russian, gets results written with a point. They also cannot type the comma in the input. The window should write results with the locale's decimal separator and accept both the point and the comma when reading input. That way the text pasted in and copied out matches the user's conventions.

Right now the window seems to read and write numbers with a fixed point. A comma-locale user sees "150.250" and cannot enter "6600000,0". I want MainWindow to take the decimal separator as a constructor argument. It should default to what the locale gives, so main and the demo can keep constructing it with just the platform. A helper, LocaleDecimalSeparator, works out that character from QLocale. Having it as a plain char parameter lets the window test pass ',' directly instead of changing the process-wide default locale. Only the binding test for the helper swaps QLocale::setDefault, and it restores the previous locale afterwards.

The helper has to be careful. A locale's own decimal point can be a string, or a character that is not usable in our number format. So I only map to ',' when the locale really uses a comma, and fall back to '.' otherwise. The binding test pins C and en_US to '.' and de_DE and ru_RU to ','. In the window test I use MainWindow(platform, ',') and convert from "42(zone6)" to "BLH(Kras)". The input line mixes both separators. The test checks that the output still has three tab-separated fields, that the latitude begins "55°54'42,247", and that the height reads "150,250 ". This shows that parsing accepts both separators and that formatting uses the comma in the latitude and the height, DMS seconds included.